In the main window's properties panel, pressing Alt with a key while a field has focus can probably type a character into that field instead of doing nothing. Alt combinations there should never change what a field holds.

Today createPanelFields builds the panel's fields under Picture2, connects the colour swatches and browse buttons, and then lays out the panels. Nothing stands between an Alt key combination and whichever field inside Picture2 has focus. Rather than patching each field one at a time, I will attach one helper from editor/alt_keys.h to Picture2 itself. That way every field already in the panel, and any added later, is covered in one place. I create it with new on Picture2, probably so that it is parented to Picture2 and lives as long as the panel, but its constructor still needs a look to confirm that ownership.

The system colours header now lives under document, so this file's include has to follow it, just as the other users do. A test should press Alt with a letter in a panel field and check that the field's text does not change. I expect that ordinary typing still works, and the test should check that too.